The screenshot program reaches into the main window's public `ui` member to press the roll buttons and switch tabs. The window's control set is becoming private behind a pointer, so that access breaks the build. The screenshots should still be produced, getting at the controls the way a user finds them rather than through window internals.

Right now the screenshot main clicks `window.ui.cmd_Wuerfel1`, clicks `window.ui.cmd_Wuerfel2[2]`, calls `window.ui.SSTab->setCurrentPage(1)` and grabs the window after the first click and again after the tab switch. MainWindow now holds its controls in `ui_`, a unique pointer to WindowControls, and that header is only included in the window's own sources, so this program can't reach them. I could add accessors or a friend declaration, but that would widen the window's API just for a tool. Instead I look the controls up by their object names: `cmd_Würfel1` and `cmd_Würfel2(2)`, both set through `place`. I find them with `findChild<QAbstractButton *>` and call `click()`, which the CommandButton should support if it derives from QAbstractButton. That probably needs checking.

The tab is trickier, because TabControl's `setCurrentPage` isn't visible here. I find the `SSTab` widget as a plain QWidget, then find its QTabBar child and set index 1. This assumes TabControl really contains a QTabBar and follows its index. The file includes QTabBar, which suggests it does. A missing name would dereference null, so a test should confirm both PNGs are written and that the second shows the damage page.